Screen readers announce the host editor's text boxes without a meaningful name. A blind user tabbing through the address, name and host boxes has no way to tell which field they are in. Each box should carry its own accessible name, given when the box is made, so that a reader in another process picks it up. This should work on Windows and also under Wine, where the usual way of attaching a name may be refused. Boxes made without a name should keep working as before.

Right now makeTextBox takes the parent, the description, the rectangle, the first text, the control id and an extra style, and it creates an EDIT control. Nothing gives that control an accessible name. MainWindow::createControls builds each text box from kMainWindowControls. The text box tests build their own boxes, both in the suite setup and in individual tests such as the fresh-box and read-only checks.

I plan to add a final parameter for the accessible name, passed as constant data, with nullptr meaning no name. The TextBox keeps an AccessibleName member that holds whatever supplies the name, and boxNaming reports which way was used. The plan is to annotate the control first and, if the annotation is refused as it can be under Wine, answer WM_GETOBJECT with a wrapper object. I am making the parameter explicit with no default so that no call site silently skips a name. MainWindow passes c.accessibleName from each control description.

The existing TextBoxTest call sites exist to test text, rectangles and key claiming, not naming. They only need to pass nullptr, which should leave their behaviour unchanged. A separate AccessibleNameTest then checks what a screen reader sees. It makes a box with a non-ASCII name, fetches the client object through AccessibleObjectFromWindow, and expects get_accName to return exactly that name. It also checks that the naming way is not none, and that when the wrapper is used the annotation actually failed. The role, value and location should still come from the platform.